Right-clicking in a browse window does nothing. Neither the upper panel nor the rows of the lower list offer the commands that apply to what is under the mouse. The window's tool bar also has no place that gathers the item commands: Author, Add note, Copy, Evaluate, Pick out, Copy name, Copy text, Block text and Open block in. Users have to hunt for these commands. A right-click on the upper panel should pop up the commands for the window's own item. A right-click on an item's service row should pop up the commands for that item. In both cases the disabled commands are left out. The tool bar should also gain a "Commands" entry.

Right now `TBrowse::UpperPanelMouseDown` is an empty seam. `LowerListMouseDown` ignores which button was pressed: it sets the marking anchor and selects the row, and that is all. The root window menu has ten entries (Windows, Back, Contents, Previous, Next, Help, Full, Chain, Graph and the up entry). Only one of them, Windows, is a popup, which is why the browse keeps a single popup record. So the item-level commands have no way in, by mouse or by tool bar.

I want a single place that builds the item popup and runs the chosen entry. It takes an item path and a root. The upper panel passes an empty path and the current item. The lower list passes the service row's `ItemIndex`. I react only to the right button, and in the lower list only on `LowerListRow_Service`; other row types keep their current behaviour. The popup is a right-click menu and not part of the tool bar, so its menu should not be tied to a tool bar. The same set of entries also feeds a new "Commands" entry on the root menu, placed after Help. It is enabled, carries code 0 like Windows, and counts as a second popup record.

Building these entries needs more facts than `TSmartMenuFacts` collects now. It needs whether the discussion is being created, whether the user is leader or model author, and the current login's author identifier. Looking up that identifier must only read the authors; it must not add an author as a side effect of opening a menu. Popup mode also needs the blocks being acted on. If the item is the current one, that is its own block, if it is a block at all. Otherwise it is the marked service rows of the list. If none are marked, it falls back to the row that matches the item. Any marked item that is not a block must flag the set as not all blocks, so that block-only commands stay off. Copy and paste need a program-wide block clipboard, which may be null.

Two existing facts look wrong for this use. `RetrievalKind` is copied even when the list is not a retrieval list, so a value kept from an earlier list could leak in. It should be zero unless `RetrievalList` holds. `ListKind` is set only inside the discussion branch. I would rather set it always, except that list kind 6 must not count without a discussion, because there is no thesis whose disputants it could list. The manager check can go through the model login lookup, so the author lookup uses the same login.

The tests that pin the tool bar layout all shift by one. There are eleven entries and buttons. Brief, the second caption of Full, moves to index 7. Graph moves to button 9 and the last button to 10. The overflow test needs "Commands" in its width arithmetic, which raises the bound and the hidden counts. The popup record count becomes two, including after a rebuild.

A new test should right-click the upper panel and, through the menu-loop idle hook, record the popup captions. They should be exactly the enabled item commands, in order. It should then key Down, Down, Return and check that one command call arrives with code 8, an empty path and the current item as root, and that the popup menu has no tool bar. The test then inserts a service row for a child block and sends a right mouse-down on it. It should check that a second call carries that row's path with the same root, and that the popup again ends with "Open block in". The hook needs resetting between the two clicks and clearing afterwards.